Decoding PNGs whose rows are Paeth-filtered with 3- or 4-byte pixels is slower than it should be on x86-64. Each row is unfiltered one pixel at a time with plain SSE2, even on processors that have better instructions. Three-byte pixels also stall on every load. Paeth is the filter most encoders pick for photographs, so this step sets the pace for large RGB and RGBA files. I want Paeth unfiltering to use the best instruction set the processor offers, and to handle two consecutive Paeth rows together where that is faster. The output must stay byte-for-byte identical to libpng.

Today the Paeth case in `UnfilterRow` calls `UnfilterPaethSse2<3>` or `<4>` when `wide` is set and SSE2 is enabled. That loop widens each pixel to 16-bit lanes and computes pa, pb and pc with the `Abs16` helper. It then picks the predictor with `Select`, sending ties to a, then b, then c. The output pixel becomes the next `a`, so the whole row is one long dependency chain. The routine is also fixed to SSE2 at compile time and cannot use anything the processor adds beyond that.

There is a second, smaller cost in `LoadPixel<3>`. A three-byte `memcpy` into a `uint32_t` goes through the stack, and reading the word back has to wait for the narrower stores to land, once per pixel. I will build the word from the three bytes in a register instead. The four-byte case stays a plain `memcpy`. The Average SSE2 path uses the same helper, so it gains too.

A better instruction set can only be used after a runtime check. I do not want this file built for anything above the baseline, so the Paeth kernels move to their own unit behind a header, and only the call stays here. The guard changes from `__SSE2__` to `__x86_64__`, because that is where the runtime dispatch lives and where SSE2 is always present. With Paeth gone, `Abs16` and `Select` have no users, so they go.

Working on two rows at once is the main gain. The second row's prior row is the first row's output. Its pixel i only needs the first row's pixels i and i−bpp, so the two rows can probably run a pixel apart. That gives the processor two independent chains instead of one. I will expose this as a function that takes both rows with their filter-type bytes still in front. It goes ahead only when both bytes are 4 and `bytesPerPixel` is at least 3. It passes `first + 1` and `second + 1` to the paired kernel. In every other case it returns false with nothing touched. Off x86-64 it always returns false, and the caller falls back to `UnfilterRow` one row at a time. The row reader still needs a look: it has to try the pair only when two rows are really at hand. A band or an inflate batch can end between them, and the lone row then goes through the single-row path.

The fuzz harness has to check every path, not just the one this machine picks. The new unit will offer a way to force a path for testing, along with the list of paths and the best one. The harness will choose a path from a hash of the input bytes for the banded decode. It restores the best path afterwards and compares the result with the whole-image decode and with libpng. The 3- and 4-byte-pixel cases need the most care, along with the tie-breaking order.

In the banding unit test, the all-Paeth images should pin down the case where a band or batch ends between two Paeth rows. The result must still equal libpng's pixels under every banding. Widths that are not a multiple of the kernel's step also matter, because they exercise the row tails.